The pixel-identity test compares a window that draws with every saving against one that draws everything afresh. It should reflect that the drawing cache now has more than one kind of saving, so the afresh window must have all of them off and not rely on one on/off switch. The test's sweep of phases is also too heavy to repeat at high device pixel ratios. It should keep its full degree-by-degree check where that is cheap, while still covering every ratio and amplitude with steps that reach many residues in both directions.

Today the fixture turns off the afresh window's cache by calling `setEnabled(false)` on each panel's `drawingCache()`. The cache now exposes several independent savings, probably with the single flag gone or no longer covering all of them. So the afresh side needs a setting that means no saving at all, which I give as `setSavings(DrawingCache::noSavings)`. That keeps the reference window honest: every pixel there is drawn from scratch, whatever savings the other window uses. The other cache code still needs a look to confirm that this value really clears every saving, including any added later.

The phase table currently runs two full turns degree by degree at amplitude 3.5, one up from 0 and one down from -1, plus stepped runs of 7 and -11 at amplitudes 0 and 7. I keep the upward single-degree turn but give `PhaseRun` an `onlyAt` ratio, defaulting to 0 for "any ratio", and set it to 1 for that run. The test loop then skips a run whose `onlyAt` is non-zero and differs from `saving->devicePixelRatioF()`. I compare ratios exactly. That is fine for a value like 1, which a display reports exactly, and on any other ratio the run is simply skipped. At amplitude 3.5 I replace the downward degree-by-degree turn with stepped runs of 5 and -7. At amplitude 0 the steps become 11 and -13, and amplitude 7 keeps its 7 and -11 runs. Each run still goes on from whatever state the run before left kept, so the order matters and the comment says so.

The test should still fail after five failures, count frames over every run that executes, and find no pixel difference on any panel at any ratio. At ratio 1 the whole turn degree by degree must still run, and at other ratios every amplitude must still be swept both ways.